The main window's refresh waits until the tracker decides its first frame is on screen, which it infers from expose and paint events plus a queued call. When activated, the main window should begin its work straight away; start-up painting before any network use is already ensured by waiting for the cached list.

Today ScenePhaseTracker does two jobs. It follows the phase, and it also watches the window's QWindow for an exposure and the top-level widget for a Paint. On the first of these it queues a call that sets m_presented and emits presented(). AppSession::update treats the main window as inactive until hasPresented() is true, and it connects presented() to update. This gate depends on how the platform delivers Expose and Paint events, and on the window handle existing by the time of Show. If any of that differs, the first activation is probably delayed or never counted. The gate also duplicates a guarantee the automatic schedule already gives by starting only once the cached list is on screen.

I will remove the presented machinery completely: hasPresented, presented(), watchSurface, notePresented, m_surface, the two pending/presented flags and the QWindow include. Show then simply falls through to update() like Hide and WindowStateChange. AppSession::update uses mainPhase() directly, and I will reword the header comment. A test should check that activating the main window starts exactly one refresh without waiting for a paint, and that leaving the active phase still cancels it.